The Wayland end-to-end test TheDialogSavesOnEnter can pass before the dialog has appeared. Its check treats any single light pixel on the dark desktop as the dialog, and weston's pointer sprite is light too. The test should pass only once the dialog itself is on screen.

Right now dialogShown walks the screenshot on an 8-pixel grid and returns true as soon as one sampled pixel has qGray above 200. That check is also the predicate given to xharness::ScreenshotWhere. So a light mouse pointer drawn by weston over the dark desktop is enough to satisfy it, and the test moves on before the dialog exists. It then fails later, or passes for the wrong reason.

I want to count the light samples instead of stopping at the first, and require a real field of them. A 24-pixel arrow on an 8-pixel grid touches at most nine samples, so a bar of more than 100 is well above anything the cursor can light, yet small for a dialog face. I'd rather not hide or move the pointer, since that depends on the compositor. The same predicate still drives both the wait and the final assertion, so no other code needs to change. This should pin down that the test waits for the dialog and is not fooled by the pointer.